When the main window is restored from the task bar after being minimised, the lists and labels in it are not laid out again and stay in the wrong places until something else forces a resize. Also, when the user un-maximises the window, it should stand in the middle of the screen. It still opens maximised.

LayOut returns early when the central widget has zero width or the window is minimised. That is probably right for a minimised window. But nothing calls LayOut again when the window comes back. A restore from the task bar may not deliver a resize that reaches LayOut, so the frames, list and Label4/Label5 keep stale geometry. I want to re-run the layout on the state change itself. So I override changeEvent, pass the event on to QMainWindow first, and call LayOut on WindowStateChange whenever the window is not minimised. Although that call guards only itself against the minimised case, I drop the isMinimized check from LayOut and keep the zero-width guard, which still protects against an unsized client.

For the restored geometry, I call CenterOnScreen before setWindowState(Qt::WindowMaximized) in the constructor. The normal geometry is then centred, and un-maximising lands in the middle of the screen. I still need to check that changeEvent is declared in the header. A test should minimise then restore the window and check that the list and label positions match a fresh layout. It should also un-maximise and check that the window is centred.